The fault-matrix test harness can count how many station records each engine cycle writes, but it cannot show what those records contain. Some cases need to check whether cycle 2 writes the same weather records as cycle 1. That way we can catch an engine that wrongly repeats stale data, or one that wrongly changes data it should have kept.

Today `Observation::stationsInCycle` takes the cycle's start position from `cycleStarts_`. It then uses `count_if` over `stationPositions_` to count the stations that fall after that start and, unless it is the last cycle, before the next cycle's start. Cycle 0 or an out-of-range cycle gives 0. Only the count comes out. The records themselves sit in `stations_`, and the new judging code needs to compare the records of one cycle against another's.

I'll write a `stationWeatherInCycle` that walks the positions by index and collects the matching `stations_[i]`. This relies on `stations_` and `stationPositions_` being parallel, which I should confirm. For a bad cycle number it returns an empty vector. `stationsInCycle` then becomes that vector's size, so there is one definition of a cycle's bounds and the two results cannot drift apart. The copy costs little in a test. A test should check that an invalid cycle gives an empty vector and that the last cycle is open-ended. It should also check that the count still matches what the old `count_if` gave.